The internal snap helpers in this file have names that read like plain geometry getters: circle_point, arc_point, intersection, object_centre and so on. They do not say that each one may decline and return 0. object_centre is a particular trap, because it differs only by spelling from object_center, which it calls. A name as generic as intersection is also likely to clash with, or be mistaken for, general geometry code. The helpers should be renamed so it is clear they are snap attempts. Snapping behaviour and the public snap_* entry points must stay exactly as they are.

Each of these helpers takes the view, the collected Hits and an output point. Each first checks its own bit in view->input_flags, such as kSnapLineEnd, kSnapLineMid, kSnapCircleCentre, kSnapGravity, kSnapIntersection or kSnapVertex, and returns 0 if that bit is off or nothing suitable was hit. Otherwise it fills in the point, and some, like object_centre, record the hit through snap_remember before returning 1. snap_find runs them in a fixed order joined by ||, so the first success wins and later ones never run. If all of them fail, it calls snap_forget. The public snap_* functions each route one helper through single(), and snap_walk_nearest wraps walk_nearest in a lambda that captures the class pointer.

The problem is purely one of naming. From the call site in snap_find, polyline_point(view, hits, point) looks like it computes a point, not like a guarded attempt that may refuse. object_centre sits right next to a call to object_center, and a reader has to look twice to see which is the helper and which is the geometry routine. intersection and mesh_vertex are generic enough that they probably collide with, or shadow, names used elsewhere in the project. That is worth checking across the project.

I'll give every helper a try_ prefix, which states the contract: attempt the snap, report success with 1, otherwise return 0 and leave the caller to fall through. The code offers two other options, and I don't want either. Renaming the public snap_* functions would ripple into callers elsewhere, and those names are already fine. Wrapping the helpers in a namespace would deal with collisions but not with the object_centre versus object_center confusion, and it would still leave names that read like getters. A uniform prefix fixes both and keeps the public surface the same.

The edits themselves are mechanical, but a few spots need care. The lambda inside snap_walk_nearest calls walk_nearest by name and has to follow the rename. The long condition in snap_find must keep the same order of calls, from polyline through circle, arc, centre, intersection and mesh vertex to the two walk_nearest calls for CAMERA and SPOTLITE. Its short-circuiting is what sets snap priority, so a reordered line would quietly change behaviour. The one-line public wrappers each pass a helper to single() and must point at the matching renamed function, not a neighbour's.

I also need to check whether any of the old names have external linkage and are declared in a header or called from another file. If so, those references have to change together with this file, or the build breaks. If the helpers turn out to be file-local, that is a sign they should stay that way. I'll leave first_elarc, snap_remember, snap_forget and object_center alone, since they are not part of this confusion.

Since behaviour should not change at all, tests should pin down what already holds. For each public snap_* entry point, set only the relevant flag, then confirm it returns 1 and writes the expected point when a matching object is hit, and returns 0 when the flag is cleared. For snap_find, set up hits where two strategies both apply, say a polyline end and an object centre, and check that the earlier one in the chain wins. Also check that when nothing matches, snap_find returns 0 and view->snap_kind ends up 0 through snap_forget.